Every render-backed scene test in the suite carries its own copy of the same scaffolding. Each one starts a virtual X screen per suite, skips when Xvfb is missing, makes and later deletes a temp data folder with shaders and fonts, writes a hand-typed graphics configuration, and flushes the stray pointer motion the new window reports. The menu test is one of these. The copies already drift apart, and any fix has to be made several times over. I want the menu test to rely on one shared fixture for all of that and keep only the setup specific to menus. Its behaviour must not change.

Right now MenuTest derives straight from ::testing::Test. It owns a static XvfbServer that SetUpTestSuite creates and TearDownTestSuite deletes. SetUp skips with "needs the Xvfb program" when that server is not running, then calls EngineHarness::StartModules. It then builds a mkdtemp folder named larkspur-menus-XXXXXX and copies the menus test data, the game's shaders and the game's fonts into it. Start writes murak_configuration by hand: windowed, 640x360, no vsync, no bloom, every quality setting at zero, plus the language. It writes Application.json, constructs the EngineHarness, pumps SDL events and flushes SDL_MOUSEMOTION. TearDown resets the engine and removes the folder. Press is a one-frame key down followed by a one-frame key up. The slot/pause, scene-transition and liquid-render tests each repeat almost all of this, and that duplication is the real problem.

I'll move MenuTest onto the shared RenderSceneTest base that those sibling fixtures are also moving to. The base is meant to own the Xvfb screen, the skip and module start-up, and the engine and folder members. It should also provide MakeDataFolder, StartEngineWithoutPointerMotion and PressKey. Keeping these in one fixture beats a set of free helpers, because the screen's lifetime and the teardown order belong together. A free function can't own the suite-level static, and it can't make sure the engine dies before its folder is removed.

In SetUp I call the base first and return early when IsSkipped() says the test was skipped. Without that return, the test would go on to copy files into a folder that was never made. MakeDataFolder("menus", "menus") takes care of the temp folder and the menus data, and probably the shaders too, since the menu test no longer copies them itself. That needs checking in the base. Fonts are not common to every fixture, so the menu test still copies them in through TempDataFolder::GameData("fonts"). mFolder becomes a pointer-like TempDataFolder, so paths are built as *mFolder / "Application.json" and no longer by string concatenation.

The configuration text moves to EngineHarness::UseLevelRunSettings. I pass it a Json::Value that holds only the language and let the harness fill in the fixed window and quality settings. I should confirm that those defaults match the old 640x360, all-zero values, or the menu camera checks in MouseAt could shift. StartEngineWithoutPointerMotion takes over the SDL flush. The reason behind it still applies: the virtual pointer sits in the middle of the new window, and the menus must not read that as player movement.

Teardown order matters here. MenuTest::TearDown still removes any scripted controller first, then hands off to RenderSceneTest::TearDown, which is expected to reset the engine and delete the folder. mRecorder stays a member of the derived class. Derived members are destroyed after TearDown runs, and the engine has already been stopped by then, so no entity can still hold the recorder's handler. I'm updating that comment to say so. Press stays as a thin wrapper over PressKey so the test bodies don't have to change. The suite-level static, its definition and the XvfbServer include all go away, and RenderSceneTest.h is included in their place.

No new test is needed. The existing MenuTest cases, such as the keyboard highlight wrap-around and the mouse and controller cases, are the check that the refactor kept behaviour intact. The thing to confirm is that they pass unchanged and still skip cleanly on a machine without Xvfb.